The alert test that checks whether a long message scrolls at a given screen width (320 versus others) only resizes an existing window. The layout may not follow the device size that the configuration reports. The test should run at the real device width, so its scroll result means something.

Right now the data-driven test calls window->resize(width, 568 or 667) on a window built earlier and then shows the alert. Resizing the Qt window probably does not change what the app treats as the device screen. The screen size likely comes from the "device/screenWidth" and "device/screenHeight" settings, which are read when a Window is created. So the alert may lay out against a stale width, and the scrolls expectation is not tested at 320 at all.

I'll set both keys in Config::instance() for each row, build a fresh Window, show it and wait for it to be exposed. Then I'll assert that window->width() equals the requested width, so a wrong setup fails loudly and does not pass by accident. That means including Config.h. I still need to check whether other tests depend on the previous config values staying in place, and whether cleanup restores them.